A homing click-wait glyph has to leave the layer tree while a message layer carries it, then go back to its place. Today the layer set can only set or remove a child on the edited page. That leaves the shown page holding a stale copy, and the glyph can end up drawn twice or lost after a page flip.

Right now CLayerSet::SetChild works on a dotted path. It makes missing containers, ignores paths through non-containers, and changes only the edited (back) page. It also marks only kLayerSetBackChildren when intermediate rendering is on. For a glyph that a message layer borrows, that is wrong. The fore page still refers to the same layer, so it gets drawn where it sits and inside the message layer. I want two operations that act on both child maps at once. One detaches and returns the layer, looking at the edited page first because scripts address that one. The other reattaches the layer on both pages.

Both must break early when foreChildIndex_ equals backChildIndex_, so that one map is not touched twice. Detach only descends into container children and returns null when neither page has the path. Attach falls back to SetChild when the parent path is missing, so the parent is made on the edited page. When targets_[0] is set, both operations should mark both fore and back dirty. Tests should check that detach returns the layer and clears both pages, that a missing path gives null, that attach puts the layer on both pages, and that the shared-index case works.